Clicking a cap of the tile area's scrollbar should move the photo tiles by exactly one row, so that a row's edge sits at the top of the view. It should stop cleanly at the start and at the end. Today a cap click does not step one whole row at a time.

The grid helpers offer `scrolledContentTop`, which moves the content top by an arbitrary delta and clamps it to 0 … -overflow. A cap click built on a fixed delta could land partway through a row, and one fixed step would drift off the row edges. I want a pure helper beside it that takes the current top, a direction, the row pitch (tile height plus `kTileGap`) and the overflow. Moving forward goes to the next whole row edge past the current scroll. Moving back goes to the previous edge, and a partly scrolled row counts as the edge to return to. The result is capped at the overflow, so the last step lands on -overflow even when that is not a multiple of the pitch.

For edge cases, a zero pitch, zero overflow or zero direction should just return the clamped top. `MediaArea` needs a `scrollRows` that skips empty or non-overflowing grids, plus a declaration in the header. Tests should pin down forward and back steps, the end clamp, a mid-row start (-250 going to -400 and to -200), and the no-overflow case.